The test data tables in this file, and in several other test files, do not match what the project's code formatter produces. Running the formatter over the tests would rewrite them, which leaves noise in every later change and can fail a formatting check. The wanted outcome is that the tests read exactly as the formatter lays them out. The test rows, expected values and behaviour stay the same.

In TestDbConfig::read_data each QTest::newRow chains its columns with << on as few lines as fit. Several rows put two or three string literals side by side, such as the "" "" "" tail of "no server section" or "service=chengheng" << "诊室三" << "". The formatter, probably clang-format with the project's settings, does not keep adjacent string literals in a << chain on one line. It breaks before each one and aligns the breaks under the first <<. The other test files show the same style along with related rules: || starts the continuation line in QVERIFY2, and long QStringLiteral arguments wrap after the open parenthesis. Hand-editing toward some other layout would just be undone on the next format run. So the right move is to accept the formatter's output across every affected test file, not only this one.

This is layout only. Every row name, byte array, bool and expected string must stay character for character the same, including the Chinese refusal fragments and the empty strings that mean "accepted". A stray edit there would silently change what the test asserts. No new test is needed. The existing data-driven tests should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.